For some gears, typically a deep root fillet cut by a tool with a small tip radius, the Lewis parabola section search goes wrong. It either divides by tan 0 or returns a section that is far too wide, giving form factors J of 3 or more. The search should always find the real tangency, on every geometry.

filletSearch walks ϑ down from 81 in a coarse step. At each ϑ it computes rootPoint and stops once parabolaReaches says the parabola of height sF/(4·tan θ) reaches the load line. After that, finer stages start just above the stopping point. The height grows without bound as θ falls toward 0, so the true tangency always lies at positive θ. With a small tool tip radius the fillet tangent turns fast, so the band of small positive θ is narrow. One coarse step can jump across it into θ ≤ 0, where the construction has no meaning. There parabolaReaches either divides by tan 0 or returns a false result, and the loop keeps going.

The fix is to treat θ ≤ 0 as already reached, by checking it before calling parabolaReaches. A smaller coarse step would only narrow the failure window, not close it. Once the coarse loop stops there, the refinement stages narrow in on the tangency at positive θ. A test should use such a deep-fillet, small-tip-radius geometry and check that J comes out finite and believable, not 3 or more.